Profile and assignment writes report failure only as a yes/no flag plus one finished message string. Callers cannot see the status code, the file involved, or the underlying cause on its own, unlike other store operations. These writes should report results the same way the rest of the store does. The user-facing text should stay recognisable: fixed text, then the path, then the cause when known.

Today `writeAssignment` returns a small `ProfileOutcome` struct with `ok` and `message`. `assignProfileToSymbol` checks `written.ok` and passes `written.message` to `refused`. `assignProfileToAllSymbols` adds each failure's message to `result.messages`, sets `result.ok` to false and carries on, while successes bump `result.assigned`. The master-read failure builds its text from `std::string(statusText(found.status))`. Because the profile code has its own result struct, status, file and cause collapse into one string. That is why `createSampleProfile` has to dig the cause back out with `rfind('\n')`.

I am retiring `ProfileOutcome` and having `writeProfile`, `createSampleProfile`, `ensureSampleProfile` and `writeAssignment` return the store's shared outcome type. I am not adding fields to the old struct, because that would just duplicate the shared type. In this file, callers test the outcome through its bool conversion and take the text from `message()`. The master-read line switches to `statusMessage`, which probably returns a `std::string` directly and matches how outcomes render status; that is worth a quick check. The other callers change alongside: the profiles dialog, the listing code and the header. The per-row behaviour (skip directory entries, keep going after a failure) stays. Tests should check that a failed assignment's message is "Could not create file", then the path, then the cause. They should also check that the all-symbols loop records one message per failed row and still counts rows that succeed.